Only the TV detail page is checked for its right column scrolling as one piece. The movie and hot-clip pages get no such check across phone screen sizes. Nothing checks that, scrolled to its end, the column shows the watching strip whole, first poster and caption included, with a long text both opened and closed. Those pages need the same guarantee.

Today the TV test writes its own checks inline. It asserts that the right table cannot scroll, that its maximum and minimum content offsets are equal, that the strip ignores the plain wheel, and that the column's offset is not past its maximum. It also switches screen size by setting the "ScreenSize" setting, which probably leaves the old window and root in place. The movie and hot pages share the same column layout but have none of these checks. I move the common assertions into the DetailTest fixture as a static helper that takes the page, its table and its strip, so all three page tests run identical expectations. The helper also gains a new check: after it sets the column's offset to its maximum, the first tile, and its caption if there is one, must be inside every ancestor.

I also add useScreen. It sets the size, then makes a fresh ViewController and sets it as the window's root, so each size in the loop starts clean. Each test loops over the four sizes and checks the column closed, opened and closed again, then goes back and advances time. The TV test keeps its own pixel check of content height against the strip's end. The helper leaves the column scrolled to its end, which the next check in the loop runs from.